The main window has no way to pause handling of incoming network messages. During some game steps, such as showing a dialog or an animation, messages that arrive are processed too early, which can leave the game out of sync. The game core must be able to hold those messages and release them later.

Today the main window class only implements sendToken for the network side of the game interface. It exposes game(), table() and settings(), but nothing owns or exposes the network play object. The game core now probably expects a holdNetworkMessages(bool) override so it can stop incoming messages being handled while a modal step runs, then let them through. I am forward-declaring NetworkPlay, keeping a non-owning pointer to it that starts as nullptr, and adding a network() accessor next to the other accessors so other UI code can reach it.

The holding logic itself belongs in NetworkPlay, not in the main window, so the window only passes the flag along. network() dereferences the pointer without a check, so the object has to be created during window setup before anything calls it, and holdNetworkMessages must cope with the case where no network session exists. A test should show that messages held while hold is true are delivered, in order, once hold goes false.